When a change made in the player's interface cannot be saved, nobody is told. This happens when the settings file cannot be written, or when the login (autostart) entry cannot be created or removed. The failure only goes to the diagnostics log, and that log is written only when diagnostics are on. The user assumes the change stuck, and it is lost at the next start. Such failures should be shown in a window every time and also logged as warnings.

Dragging the volume slider should still change the sound right away. It should not write the settings file over and over during the drag.

Right now `Settings::Set` tries `store_.WriteInt` and, when that fails, only calls `Diagnose(error)`. `PlayerUi::SetAutostart` does the same thing with a register or unregister failure, and then resets the check box to what is really registered. Diagnostics are opt-in, so in normal use both failures are silent. The session value in the cache still holds, so the interface looks as if the change worked. That mismatch is the whole problem: the user cannot tell that the change will not outlive the session.

`Settings` is not an interface class, so it should not open a window itself. I want it to report upward. It keeps a write-problem callback, and `PlayerUi` installs that callback in its constructor once the dialog is being set up. The destructor clears the callback so `Settings` never calls into a destroyed `PlayerUi`. Both failure paths then switch to `Warn` and pass the text to a new `PlayerUi::Problem`. That method shows a problem message titled with the icon title string. The header comment about "only with diagnostics on" needs an extra sentence saying that unsaved changes are the exception.

Showing a window on every failed write creates a new issue with the volume slider. It fires continuously during a drag, and a broken settings folder would pop up one window per tick. `Set` already skips a value that is unchanged and stored, but with a failing store nothing ever gets stored. So the dialog's control callback should carry a `settled` flag. While the slider is dragged I call `controls_.apply_sound` directly with the current mute state, so the change is heard at once. I only persist through `SetSoundVolume` and `ApplySound` once the slider is let go. The dialog class has to supply that flag, which still needs a look on its side. Separately, I am simplifying `Notify` to a plain call of `ShowDesktopNotification` without the error out-parameter. The tests around notifications then pump the loop until the notification arrives, and a server that never answers must not stall start or resume.

A test should make the settings folder and the autostart folder plain files, then click the mute and autostart checks. It should find a visible "lumivane-problem" window whose text names the failure. It should also confirm that the mute change still holds for this session, and that all of this happens with diagnostics off.